Several glimview test fixtures each copy the sample pictures into a scratch folder, run glimcut on train.ppm and run glimlearn with 6 and 50 to build the demo network. These copies can drift apart. The demo folder setup should be written once and shared so every fixture prepares the same thing.

The GlimviewReportInputs fixture's SetUp copies train.ppm and test-1.ppm out of SAMPLES_DIR. It then asserts that glimcut on train.ppm and glimlearn with "6" "50" both exit with status 0. The GlimviewReport fixture repeats the same steps with test-2.ppm added. The shared test helpers already have trained_folder, but that one writes one picture as pic.ppm and teaches from it, so it doesn't describe the demo's folder. I'll add a sibling helper, demo_folder, beside trained_folder. It takes the scratch dir and the list of sample names. I'll declare it in the helpers header with a comment saying what it builds.

One edge case: the ASSERT_EQs move into a void helper. A failed ASSERT then returns only from the helper, not from SetUp, but googletest still skips the test body after a fatal failure in SetUp. The test is still reported as failed without running its body, but this is worth knowing. Each caller must list train.ppm among its samples, because the helper always cuts that file. The existing expectations stay as they are. They pin down that the refactored setup still yields the same network, and the same verdicts for test-1's objects.